In the control properties dialog, and in the page link layout dialog, pressing Escape or clicking the close box throws away whatever the user has typed but not yet stored. For example, a caption edited from "City" to "Town" is simply lost. These dialogs should instead ask whether to update the control or page before closing. Answering Yes should store the changes as OK does. No should drop them. Cancel should keep the dialog open. A dialog the user has not touched should still close silently. This matters because edits get lost far too easily.

Today the base dialog's OnCancel ends with IDCANCEL unless MayClose refuses. MayClose only covers dialogs whose boxes feed a list. Nothing compares the edit boxes with the stored data, so a typed caption, column count, width and the like vanish on Escape or the close box. I want the base dialog to ask a new virtual, AskAboutChanges, before it cancels. IDYES runs OnOK, IDNO continues into the existing MayClose path and ends with IDCANCEL, and IDCANCEL keeps the dialog open. The default returns IDNO, so every other dialog behaves exactly as now. I considered putting this into MayClose, but that would also fire on OK, and its meaning is about list boxes, so a separate hook is cleaner.

In ControlPropertiesEditor, the question should only cover the boxes OK would store for the current control kind. A width change on a text area, or display strings on a text box, must not prompt. The message names the control by the caption it had when the dialog opened: "The control \"City\" has not been updated. Update it?". It should not use the freshly typed caption. After a successful WriteBack there must be nothing left to ask about. PageLinkEditor does the same for the pre and post column counts, with "The link layout of page \"invoices\" has not been updated. Update it?". Escape typed into the caption box and the window's close must both reach OnCancel; that routing probably needs checking.

The dialog-level test for FieldRepDlg should script IDCANCEL first and then the real answer. It checks that the dialog is still open after the first question, that the same text is shown twice, and the final result and caption: IDNO keeps "City" with IDCANCEL, IDYES stores "Town" with IDOK. It should do this for both Escape and the close box. A final case opens an untouched dialog, presses Escape, and expects no message box at all.